GIMP palettes that declare "Channels: RGBA" can't be read. GIMP writes that line in newer palettes and then puts four numbers on every colour line, red, green, blue and alpha. The reader takes the "Channels:" line for a colour and fails on it. Even if it got past that line, it would not expect the fourth number. Such palettes should load as ordinary RGB colours, with the alpha checked and then dropped. "Channels: RGB" should be accepted too. Any other channel list should be refused with a clear message, so that newer GIMP exports open instead of failing.

The reader skips blank lines, "#" comments, "Name:" and "Columns:" lines, and reads every other line as a colour. It takes three words, red, green and blue, through nextWord. It fails if the third word is missing or a value cannot be read, and it never looks at anything after the third word, so any trailing text is taken as the colour's name. A "Channels: RGBA" line is therefore read as a colour, and with only two words it fails for lacking a blue value. The cause is that the header list in isColourLine doesn't know about "Channels:".

I'll add "Channels:" to the lines isColourLine skips. Inside the colourLines callback I'll also check that line: trim what follows the prefix, accept exactly "RGB" or "RGBA", and otherwise fail with "expected the channels RGB or RGBA, found …". The result goes into a flag that the lambda captures, and the flag changes how the later colour lines are parsed. Checking the value strictly seems better than skipping the line. If an unknown layout were read as plain RGB, a fourth number would quietly turn into part of the colour's name.

With alpha on, I take a fourth word. If it is missing, I fail with "expected red, green, blue and alpha, found …". That check comes before the blue check, so a short line names all four values the user must give. The alpha still goes through colourValue so that out-of-range or malformed values are refused, but its result is thrown away and the entry stays three bytes. I could keep the alpha, since colourLines is now generic over the colour type, but the palettes this project works with are RGB only. Dropping alpha keeps the rest of the pipeline unchanged. I'll update the file's header comment to say so.

Tests should cover:
- an RGBA palette loading as the matching RGB colours;
- "Channels: RGB" with three values;
- an unknown channel list refused with its quoted text;
- an RGBA line with only three numbers refused;
- an out-of-range alpha refused;
- a name after the alpha still tolerated.

I should probably also check that the GIMP writer needs no change, since it writes only RGB.